Rows added through an updatable record set do not read back what the table actually stored. A row added with addNew/update shows only the values the caller assigned. Column defaults are missing. An expression column, such as upper(Archivo), shows nothing meaningful. A row deleted afterwards, or undone by a rollback, still reads as if it were there instead of failing with error 3167 the way the old engine did. Long loads also keep every added row in memory and spend noticeable time formatting dates. Separately, opening a record set on an action statement such as DELETE should fail with 3219 and leave the table untouched.

Today, Recordset::insertBuffer appends a copy of buffer_ to rows_ once the insert statement has run, and records the new rowid in rowIds_. currentValue then reads rows_.at(position_) directly, and edit copies the same entry into buffer_. So an added row is whatever the caller typed. Defaults the table applied, such as Usuario DEFAULT 'ADMIN', never appear. Nothing notices if the row disappears later through a DELETE run on the database or a rollback of the transaction it was added in. A load of many rows also keeps every buffer alive for as long as the set is open.

The old engine's dynasets behaved differently: a row was fetched from the table when it became current. I want added rows to work the same way. insertBuffer appends an empty QVariantList as a placeholder next to the rowid. A new currentRow() does checkCurrent, returns the cached row if it has been filled, and otherwise reads it by rowid. For that read I keep one prepared statement in a reread_ member, built from columns_ and table_, and bind the rowid each time. Any column with no source name, meaning an expression, is selected as NULL, so mayuscula reads as null rather than as a stale computation. If step finds nothing, I reset the statement and throw RecordDeleted, which covers both a deletion made since and a rollback. currentValue goes through currentRow, so it can no longer be const. edit takes its buffer from currentRow as well, so editing a vanished row fails with 3167 before the set enters edit mode. The alternative, re-querying right after each insert, would still hold every row in memory and would still miss later deletions, so the lazy read is the better fit.

Edge cases: a placeholder is recognised by being empty. That is safe because a set always has at least one field. Once a row has been read it stays cached, so after an edit/update I still need to check that the stored entry reflects the new values; the test expects Usuario to read CONTADOR1 after update. The reread statement is reset after every use, so it does not hold a read cursor open. An insert at the end still moves position_ past the last row as before.

dateTimeText is called for every date that is written, so I am replacing the QDateTime::toString call with a small snprintf into "%04d-%02d-%02d %02d:%02d:%02d". It now returns a QByteArray, and its declaration in the header changes to match. Callers that expected a QString need a look so they bind the bytes as text. Years such as 1850 and 2500 have to come out zero-padded to four digits.

In Recordset::open, a statement with columnCount() of zero is an action statement. Binding and stepping it, as the forward-only path probably does, would run the DELETE. I check the column count right after preparing and throw InvalidOperation, before bind and before any step.

The tests should pin down several things. Dates at both ends of the range are stored in the exact text form. The default appears on an added row, and an expression column reads as null. An edit of an added row persists. A row deleted afterwards gives 3167 both when read and when edited. Positioning with setAbsolutePosition to row 499 of a 500-row load returns that row's values. moveLast onto a row undone by a rollback reads as deleted, where the old test merely repeated a count. Finally, openRecordset on "DELETE FROM DET" gives 3219 and leaves the three rows in place.